The macro settings dialog's angle filter and section/path filter pages have static picture controls, but they stay empty. Each filter option should show its illustrative bitmap from the product's icons folder, so users can see what "90°", "180°", "section angle", "section size" and "path distance" filtering mean.

In createPages, MacroSettingsDlg builds each page as a MacroFieldsPage from a template id, the edited settings, check fields and text fields. Nothing ties the picture statics on template 8142 (1455, 1456, 1457) or on template 213 (1468, 1469) to any image, so those controls are blank. I want the page to stay generic and data-driven, like its checks and texts. So I am adding a third list of (control id, bitmap file name) pairs and passing it for the two filter pages. The parameter defaults to empty, so the description page built from template 8718 and any other callers stay unchanged. This is better than subclassing per page or hard-coding loads in the dialog.

The page has to load the bitmaps in OnInitDialog, keep the HBITMAPs in loaded_ and free them in a new destructor. That way the handles do not leak. A missing file should probably just leave the control empty. The test opens the angle page and counts how many of 1455–1457 return an image from STM_GETIMAGE. It expects exactly three.